The lane baseline is looked up by three separate copies of the same walk: the single-row lookup, the row-range fill, and the incremental walker. They should not be able to drift apart. The single-row and row-range answers must always match the walker's, including for lanes without a baseline and for extreme row values. Today any fix has to be made three times.

`ln_baseline_at` checks `has_baseline`, works out the row offset from `center_coords[0].y` in `long long`, and scans `lane->baseline->next` for the first point at or past it. It then calls `baseline_between`. `ln_baseline_rows` repeats this but keeps `prev`/`p` across ascending rows and writes zeros for a lane with no baseline. `LnBaselineWalk::at` already does the incremental version. I want both free functions to be thin wrappers over the walker. `ln_baseline_at` builds a fresh walk and asks for one row. `ln_baseline_rows` builds one walk and feeds it each row from `y0` to `y1` in order. The loop variable stays `long long`, so reaching `y1 == INT_MAX` cannot overflow, and the cast back to `int` is always in range. I still need to confirm that `at` returns 0 without a baseline and uses the same wide arithmetic, since the explicit zero-fill disappears. I am doing the same kind of merge for `ln_quant_lane_bands`, routing it through `ln_quant_lanes` with one lane.

A test should compare `ln_baseline_at` and `ln_baseline_rows` against an independent reference, meaning a direct scan of the baseline points, not against `LnBaselineWalk` itself. It should cover rows before the first point and after the last, rows exactly on a point, and a lane with no baseline, which should give zeros. It should also include row and centre values near the 32-bit limits.